When the data folder's disk is full, importing a format file fails silently: no rows are stored, but the user sees no message and cannot tell why nothing happened. Saving a format from the main window also fails silently. If the user then closes the window, the unsaved edits are lost without any warning. A refused database write should be reported to the user, with a hint to check whether the disk is full. A failed import should leave nothing behind. Closing after a failed save should ask before the edits are discarded.

Today ImportFormat opens a transaction, prepares the insert and update statements, binds and steps each row, and commits. Every failure on that path, including a transaction that will not start, a bind or step that fails, or a commit that is refused, simply returns false. The progress indicator is probably left showing, and nothing is said. The rollback already comes from the transaction going out of scope, so nothing half-written stays behind. The only thing missing is telling the user. I'll put one local helper in front of those return points. It closes the indicator, shows a message starting with "格式没有导入", and returns false. A missing connection keeps its plain return, since no write was tried. On the window side, the save action ignores SaveFormatGrid's result. I'll record whether that save failed, show a message that the edits are still on the page, and check that record in closeEvent. Only while the window is not yet unloaded, it will ask Yes/No and ignore the close on No. A later successful save clears the record, so closing goes through without asking.

The import test needs a file big enough that the database has to grow: 300 rows, each with a 500-character field. It runs under a full-disk scope capped at the current DATA.db size, so reading works and a journal fits, but growth fails. The test should check that exactly one message is shown, that it starts with the import-failure text, and that no rows exist for the format afterwards. A window test should cover the save message, the No answer keeping the window open, and a clean close after a successful resave.